The legend for bar plots draws the swatch split at a wrong position, or hits signed integer overflow, when class bounds or the limit read from a file sit near the 32-bit integer extremes. The split should always land inside the swatch, matching the raster legend.

In TVernoBarsPlot::DrawLegend the split position is computed as 28.0 times (limit - c.lower) over (c.upper - c.lower + 1). Both differences are done in int before any conversion to double. With c.lower strongly negative and limit or c.upper large, the subtraction and the +1 overflow int32. That is undefined behavior and in practice gives garbage or a negative split, so the swatch fill rectangles go outside the swatch. LegendClassBounds is being hardened with 64-bit math and caps, but the bounds it returns can still span nearly the full int32 range, so the plot side has to be safe as well.

I promote limit and c.upper to double before subtracting. Then the whole expression is evaluated in double, and the difference of two int32 values is exact there. The raster legend gets the same treatment so the two stay consistent. Because the guard requires limit > c.lower and c.upper is at least c.lower, the denominator is at least 1 and the ratio is positive. A test should use a lower bound near INT32_MIN and an upper bound or limit near INT32_MAX. It should check that split stays within top and top + 28, and that it still rounds correctly for ordinary small bounds.